The Tarn library does not yet support colour temperature or flat-field correction, but the Welk library is getting them, and the two should offer the same operations. GetBitmap needs to apply a flat-field correction when one is enabled, and the settings must behave the same way in both libraries.

Today TarnState holds the acquisition thread, the three-slot frame buffer and a Processing8 whose settings survive reopening. Tarn_GetBitmap builds a FrameSource8 with no flat-field step, so GetBitmap8 goes straight from the newest frame to the tone step. For Tarn I want the same shape as Welk. TarnState gets a RawAnalysis8 member that keeps the temperature and the flat-field switch across openings but drops the gain map, because the map is tied to the frame size. There are two internal declarations. RawAccess returns the newest frame at the output size and is called with the frame lock held. ApplyFlatFieldLocked is the step that GetBitmap passes into FrameSource8 as its flatField callback.

One edge case is the callback's return value. When it returns true it has already applied the tone or clamp table, so GetBitmap8 must skip the tone step, otherwise the table is applied twice. Decimation probably affects what "output size" means in RawAccess, and I still need to check that. The export test pins the Tarn library at exactly 35 symbols: the shared set plus GetDecimation and SetDecimation.